The libcurl-backed HTTP client factory, NewHTTPClient, lives in the generated API namespace. It has nothing to do with the API and belongs in the http namespace beside Doer and the other transport code. Callers should reach it as http::NewHTTPClient. The typed-response tests need to keep building and passing after the move.

NewHTTPClient builds a libcurl-backed http::Doer, but it is declared in tavro::api. Its implementation therefore has to qualify http::Headers, http::Response, http::EqualFoldASCII and the rest, and has to alias http::syntax. The function is pure transport and no API type appears in its signature. So I am moving the header and the implementation into tavro::http and dropping those qualifiers. I am not keeping a forwarding alias in api, because a second name would invite callers to split between the two.

Every caller then has to switch to http::NewHTTPClient. That covers this test file's TypedResponses fixture and the TypedResponseRaw test, the TypedOps fixture, the example program, the ops-test helpers, the plain GET helper, the MCP test, and the HTTPClientMaker defaults in client.h. The comments that name api::NewHTTPClient change too. This file probably has something in scope, a using-directive or an enclosing namespace, that makes a bare http:: resolve to tavro::http; that still needs a look. Nothing changes in behaviour, so passing tests after the rename are the check. A compile search for the old name should also find no leftovers.